The collection view's flow layout can place a header before each section but has no way to add a footer after a section's items and inset. Callers need per-section footers, set either as a default size or by a per-section delegate answer. They also need to be able to ask where each footer sits.

Today the layout class holds a `headerReferenceSize` and a `headerSizeForSection` override. It records a header rectangle in each `Section`, which `frameForHeader` returns, or an empty one when the section has none. A section ends once its lines close and the bottom or right inset is added. Nothing comes after that. I'll mirror the header design exactly. There will be a `footerReferenceSize` default, a `footerSizeForSection` override that wins when set, a `footer` rect in `Section`, and `frameForFooter` with the same bounds check that returns an empty rect out of range.

In `prepare`, the footer goes after the trailing inset. Its depth is the height when scrolling down and the width otherwise, clamped at zero. It spans the full visible width or height, and the section's `end` moves past it. A zero or negative depth leaves the rect empty and adds no space. The collection view needs a `sizeForFooter` delegate hook wired into the overrides, and a `frameForFooter` passthrough. Tests should pin the footer's position after the inset in both directions, the override beating the default, and empty results for no footer and out-of-range sections.